The ECG download dialog has two problems. While it searches the removable drives for a recorder, it shows only a progress bar and a count. Nothing tells the user to connect the recorder, and the only way to stop the search is to close the dialog. When the record list appears, most columns keep fixed widths, so headings and cells get cut. This is worse in English, where the texts are longer than in Chinese. Rows can also be too short for the tick box. The search should show a hint and a visible Cancel, and the list should show its texts in full.

Today buildLayout puts three things on Panel_download: Label3, lblCnt and ProgressBar1. prepareSearch resets the progress bar and sets Label3 to the "searchLab" text. There is no hint about what the user should do and no button to stop the search. The list's row height is the font height plus 8. fillList widens only ColStartTime and ColCaseNo, using resizeColumnToContents. All other columns stay at their kColumnWidths values however long the translated heading or the cell text is. That is why English headings and values such as the measure mode or the device get cut.

For the search panel, I add a hint label named lblSearchHint and a cancel button named btnCancelSearch on a third row of the download grid. The button goes right-aligned in the second column. The hint takes its text from the language file under "searchHint". It only makes sense when we are scanning removable drives, so prepareSearch shows it only when chosenRoot is empty. A folder the user picked by hand needs no "connect your recorder" prompt. For the button label I want the platform's own Cancel text in Qt's translation instead of adding another language key. A temporary QDialogButtonBox with its Cancel button gives exactly that. I set it when the widget is built and again in prepareSearch, so a translator that is loaded later is still picked up. The button connects to BitBtnExitClick, the same path the Exit button uses. That path probably stops Timer1 and Timer_DL and hides the dialog, but I should check it really leaves no timer running when the search is cancelled partway.

For the columns, I write a fitColumns helper instead of the two-column loop. Every column except the last one, which stretches, gets the largest of three widths: its kColumnWidths value, the header's sectionSizeHint, and the view's sizeHintForColumn. That keeps the layout widths as a floor and only widens columns. I use sizeHintForColumn rather than resizeColumnToContents because resizeColumnToContents would first shrink the column and then need to be corrected. sizeHintForColumn is public on QAbstractItemView but protected in QTableView, so I call it through a QAbstractItemView cast. fillList calls fitColumns after filling the rows. applyLanguage calls it too, because a change of language changes the headings even when the list is empty.

For the row height, I take the larger of the font height and the style's PM_IndicatorHeight, then add 8. With large fonts or some styles the tick box is taller than the text, and rows cut it off.

I have two edge cases to watch. First, prepareSearch with an empty root shows the hint, and a later call with a real path must hide it again. Second, fitColumns on an empty table gives zero for the cells, so headings and defaults decide the widths.

Tests should check the following. After prepareSearch with an empty root, the cancel button is visible with non-empty text, and the hint is visible with exactly the "searchHint" text. Clicking cancel hides the dialog and leaves both timers inactive. With a chosen folder the hint is hidden and cancel is still shown. A second test scans generated storages in English and Chinese for both record families. It asserts that no heading or cell is cut, and that the first four columns keep at least their layout widths.